The settings-folder program tests check what the game tells the player on standard output. Standard error probably ends up in the same captured file today. Diagnostics or library noise written there can then satisfy, or spoil, checks such as the settings sentence appearing exactly once, or the refusal message not appearing. Only standard output should be judged, so the assertions test what the player is really told. When a test fails, its message should still include both streams, clearly labelled, so the cause can be found without a rerun.

In SetUp, the SettingsFolderProgram fixture writes a CA file into the test folder and sets SSL_CERT_FILE and SSL_CERT_DIR through ca_env. It does not say where the client's standard error goes. output() reads folder + "/client.out", and every assertion that inspects the player's text goes through it: the finds for "Your settings are kept in" and "Refusing config directory", and the text passed to expect_told_once. I expect that when limits.errors is left unset, the harness sends standard error to the same place as standard output. I should confirm that in program_under_window_manager before relying on it. If it does, anything printed to standard error counts as something the player was told.

That is the flaw. The sentence under test goes to standard output, and only standard output shows whether the player saw it. A stray line on standard error, such as a warning from the TLS stack or the window toolkit, could add a second copy of the sentence or an unrelated match. It could also make a "not found" check fail for reasons that have nothing to do with the settings folder. Setting limits.errors to folder + "/client.err" in SetUp gives standard error its own file, and output() keeps reading client.out unchanged. Every content check then measures standard output only, and no assertion text needs to change.

The cost is in diagnosis. Failure messages that stream output() would lose standard error, and a client that crashes or cannot reach the server usually explains why there. So I will add a separate accessor, printed(), which returns both files, each under a "standard output:" or "standard error:" heading. It is used only where a message is being built: the ADD_FAILURE in main_window, the record_has wait, the close_and_wait checks, and the window assertion in RefusedSubfolderProgram. I will not make output() return both, because the whole point is that the checks see one stream. Messages attached to the find assertions can keep output(), since they print exactly what was searched.

There are edge cases. If the client never writes to standard error, client.err may be missing or empty, and read_file must tolerate that, or printed() could throw inside a failure path. I need to check how read_file behaves on a missing file. Also, output() may not end in a newline, so the "standard error:" heading might run onto its last line. That only affects the look of the message, not the result.

RefusedSubfolderProgram inherits SetUp, so it gets the split without further work. Any other subclass that overrides SetUp without calling the base version would need the same line, so I should look for one. As for testing: the existing tests already assert on output(), so they now show that the sentence appears exactly once on standard output and the refusal text does not. Passing them with the split in place shows the player-facing text really is on standard output rather than only on standard error.